The TV studio result in `TvStudioScreen::Image1_MouseUp` still moves the coach, fans and national-coach ratings by rewriting label captions on the old career-record form (`nabo`, `fabo`, `trbo`). Other screens now keep these ratings as plain integers in the game's career record. The TV studio result should update those same integers, so every screen reads and writes one consistent set of ratings.

Right now the scoring branch of `Image1_MouseUp` takes `*g_.Form4` and calls a local `Move` helper. That helper floors a label's caption, adds the change, and writes the result back as text. The change is -1 for one hit or none, 0 for two, 2 for six, and 1 otherwise. It goes to `nabo` and `fabo` always, and to `trbo` unless h is 1. The interview code for the same screen, and the press, paid-actions, national-team and chance screens, are moving to `g_.career.record` with the int fields `nationalCoach`, `fans`, `coach` and `press`. If this file keeps writing captions, its changes no longer reach the integers the other screens read.

I will bind `rec` to `g_.career.record` and use `+=` on `nationalCoach` and `fans`, and on `coach` when h != 1. That keeps the same conditions and amounts. Then the local `Move` helper and the `career/career_record.h` include have no remaining users here, and both can go. No clamping is added, which matches `Move`, so ratings can still go negative. A test should play a round with a fixed hit count and check that each rating field changes by the expected amount, including that `coach` stays put when h is 1.